Reading a large workbook part cannot be followed or stopped. A caller who wants a progress bar, or wants to abandon a long load, has nothing to hook into while a part's inflated bytes are parsed. Parsing should report the bytes it consumes and stop cleanly when asked, with a recognisable cancellation error.

Right now parsePart feeds each inflated chunk from zip.read straight into expat through run.feed. It counts nothing and cannot be interrupted. The fast scanner path in scan has the same gap. It also falls back to parsePart for a part in another encoding, so both paths have to carry the progress object, or a fallback part would go uncounted. I add an optional ReadProgress pointer, defaulting to nullptr so existing callers are unaffected. Inside the chunk lambda I call advance(length) before feeding the chunk. If advance returns false, the lambda returns false and zip.read stops. The alternative is polling between whole parts, which is too coarse for one huge sheet.

After the read I check stopped(). If it is set, I return kReadCancelled before finishing the parse. That way the caller sees a cancellation instead of a truncated-XML error from the final feed. In scan, advance runs inside the feed consumer. I assume that consumer runs on the calling thread even when readPartAhead inflates ahead, as the header comment claims, but this still needs a look. Tests should pin a mid-part stop returning false with kReadCancelled, counted bytes equal to the part's inflated size, and a null progress behaving as before.